ActionScript movies that read Stage.width or Stage.height, for example to centre or lay out content, currently get nothing useful, because scripts have no Stage object. Scripts should be able to read the main movie's frame size, read-only, from the hosting player.

The player interface already hands the VM things only the host knows, such as movieTimeMs(), which scripts see through getTimer(). The stage size is the same kind of fact: the main movie's frame size, which the host has and the VM does not. So I give the interface stageWidth() and stageHeight(). I make them plain virtuals that return 0 rather than pure virtuals, so hosts that don't care keep compiling and report 0. I also update the header comment on re-entrant calls: they share the run's budgets, report their own errors and never throw into the host.

On the interpreter side, Stage becomes a DontEnum global. Its width and height are getters that ask the player on every read, so the value tracks the host. A write to Stage.width must have no effect. scaleMode and align get fixed placeholder strings. The fake host in the tests returns 1920×1080. The test checks that Stage.width and Stage.height concatenate to "1920x1080", and that after setting Stage.width to 5 it still reads 1920.